The peer tests have no way to check attribution for an update the server holds because it depends on another client's items it lacks. Both the text and the tree test suites need this covered. Both an honest case and a forged-dependency case matter. Held content must stay credited to its sender, not to whoever's update releases it.

The test helper header builds rooms around reference clients driven through NodePeer. It has no way to hand the server only what one client typed itself. The new held-update tests need that. Client A applies another replica's state (Y's real keystroke, or a forged one), types after it, and then sends only its own edits. The server must hold them until Y's update arrives. Sending A's full state would carry Y's items along and hide the case entirely.

I'll add a small inline helper next to Room. It calls the reference client's take_local op, expecting ok. It wraps each returned hex update as a SyncMessage::update and concatenates the encoded messages into one payload for handle_sync. It only collects what the client made itself since the last call, so anything applied from elsewhere stays out. That take_local op probably has to exist on the peer side too. The tree test then pins down three things: the text stays unchanged while A's update is held, the final text once it is released, and the actor and session of each run.